The "go to line" dialog has a typo in its prompt: "Выдерете строку от 1 до N" should read "Выберите строку от 1 до N". The dialog is also narrow enough that the window manager can cut off its title, "Перейти на строку". Both should be fixed so the dialog reads correctly.

The CGotoLineDlg constructor builds its prompt label with the misspelled "Выдерете". That is a plain typo, and I'll correct it to "Выберите". The line-view test asserts the exact prompt text for five lines, so its expected string has to change with it. The second problem is width. The dialog holds only a label, a spin box and OK/Cancel, so its natural width comes from those widgets. The title bar, though, is drawn by the window manager, often in a larger or bolder face, next to an icon and buttons, so the title can be truncated.

I could give this one dialog a fixed minimum width, but other small dialogs probably have the same problem. So I'm putting a shared helper, FitTitleWidth, in view_message. It takes the title's advance in the dialog font, adds a fifth, adds room for the icon and buttons, and only ever raises the existing minimum width. I call it after the layout is built and the title is set, since it measures windowTitle().